The shutdown tests have grown repetitive and are hard to scan. Three separate tests cover edits that are still unsaved at exit: an armed reminder cancelled, an armed reminder with a time that does not parse, and an unarmed reminder run through Set Alarm. They share almost all their setup, but each checks a different subset of outcomes. The hour-boundary test copies its body for two cases, and many tests end with the same box check. I want these cases kept, stated once, and checked the same way for saved record, logon entry and window visibility.

Today editedArmedReminderAsksFirst, unarmedEditAtExitRunsSetAlarm and invalidTimeAtExit each build a Desk at 10:00 on kDay, make an edit, queue answers and call closes(). After that they diverge in what they check. The Cancel case checks only the texts and that the form is hidden. The Set Alarm case checks box texts, a box title, the saved record and the logon entry. The invalid-time case checks only the second box and the saved record. So a regression in the logon entry after an invalid time, or in the stored record after a Cancel, would go unnoticed. hourBoundaries has the same problem on a smaller scale: two copies of one body that differ only in the current time, the alarm time and whether a warning is expected.

I'll turn each group into a small table. For hour boundaries, a Row holds the current time, the alarm string and whether it warns. 10:00 against 09:59 the next day crosses 23 whole hours and warns; 10:59 against 10:00 crosses 24 and does not. I'll put that rule in a one-line comment so the two rows read as the two sides of a bound, not as arbitrary samples. A separate test per boundary is the obvious alternative, but it would keep the copied body, and the loop makes the expected box count follow directly from the row.

The three exit-edit cases become editsAtExit, with rows holding an optional starting record, the text typed (or nothing, meaning the date is moved a day on), the answers to queue, the expected box texts, the expected saved record, and whether the exit ends. Every row then gets the same checks: box count, each text in order, desk.saved(1), logon entry presence equal to the saved record's isArmed(), and the form hidden. One box in the Set Alarm path is identified only by its title, "Confirm Alarm Schedule", so an empty string in the texts column means "compare the title instead".

A few details matter. The Cancel row needs mPopRestore_Click first, because only a shown window withdraws rather than ends; that row also expects the question twice, once from the exit and once from the minimise handling, with the differing wordings "Reminder1" and "Reminder#1". The unarmed row asks with "Reminder 1". These three phrasings have to stay exact in the table. I'll give the armed record a message, "msg", in both armed rows, so that keeping the record unchanged covers the message too, not just the date and time.

I'll also drop the trailing VERIFY_BOXES calls throughout this file. They repeat the same end-of-test check at every exit. Before removing them I still need to confirm that a shared place, probably the Desk fixture's teardown, checks that every queued answer was used, so nothing is lost. Other test files are being trimmed the same way, so the approach should be consistent across the suite.

What the tests should pin down afterwards: the 23-versus-24 hour bound in both directions, the exact question and error texts at exit, the unchanged record and kept logon entry after Cancel or a bad time, the record armed for 09:00 PM with its entry after an unarmed Set Alarm, and the window hidden in every case.